Text drawn at sizes too small to read comes out too dark. Glyph outlines are filled either by the plain area rule or by the rule that keeps dropouts, so thin stems and bars are not lost. At tiny sizes the dropout rule sets a pixel for almost every stroke, and a line of miniature text turns into a near-solid smudge, much heavier than the ink it stands for. Such text should be filled so that the number of pixels set follows the area the outlines actually cover. That way it looks no darker than its ink. Recorded metafiles should capture these fills as well.

Today `TDCRasterizer::Fill` takes a `bool Dropouts` and picks between `TScanConverter::Run` and `RunWithDropouts`. `FillPolyPolygonFImpl` passes that bool through. `FillPolyPolygonF` passes false and `FillGlyphPolyPolygonF` passes true. So a fractional outline has only two ways to choose its pixels. Neither suits glyphs far below legible size. The area rule drops strokes that miss pixel centres. The dropout rule rescues each one and so over-inks the line. What I want is a third rule backed by the scan converter's `RunByCoverage`. That routine samples each pixel on a 16×16 grid and sets pixels in proportion to the area covered, carrying the remainder along the row.

A second bool would allow the meaningless case of both flags at once. So I am replacing the bool with a private `enum class TFillRule { Area, Dropouts, Coverage }`, declared beside `FillPolyPolygonFImpl` in the class, and changing `Fill`'s parameter to it. Its default is `Area`, so callers of `Fill` that pass no rule keep plain area filling. `Fill` then switches on the rule. `Dropouts` goes to `RunWithDropouts`, `Coverage` to `RunByCoverage`, and the default branch to `Run`. The same clip bounds and `SpanSink` are used in every case, so painting and clipping stay identical across rules.

On top of that I am adding a public virtual `FillTinyGlyphPolyPolygonF` next to `FillGlyphPolyPolygonF`, which calls the impl with `Coverage`. The existing entry points map to `Area` and `Dropouts`, so they behave exactly as before. Choosing when text counts as tiny is left to the text-drawing caller. That code still needs a look to route small sizes here; this file only provides the fill.

Other places have to change too. `TMetafileCanvas` overrides the glyph fill so it can record it. It needs a matching override that calls the base method and, on success, calls `WriteFillF`, the same way as the other two. It also needs the declaration in its header. The argument validation in `FillPolyPolygonFImpl` is shared by all three rules: a negative `PolyCount`, null arrays when `PolyCount` is positive, and negative counts all return false. So the tiny path rejects bad input the same way.

Tests should pin down `RunByCoverage` directly. Outlines laid on the sixteenth-pixel grid have exact areas, so the number of pixels set should equal the whole part of the covered area. Every pixel should stay inside the outlines' box, and no pixel should repeat or come out of order. Useful cases are sparse specks, level and slanted hairlines, and overlapping bars under winding and under even-odd. Less than a pixel of total area should set nothing. A solid box should match the area rule exactly, so fully covered pixels never go missing.